The name-entry scene test for the second letter page checks cell (4, 7) on row 7. For the Cyrillic code pages (Shift-JIS and WINDOWS-1251) that cell is expected to be blank. A blank proves nothing about where the letters land, and it breaks as soon as the padding in the letter grid shifts. The test should check a cell on row 7 that holds a real letter in every tested code page, so it confirms that the page's letters reach row 7 in order.

The test runs the name-entry window under three code pages. For each it checks the first page's switch label and cells (0, 0) and (6, 0) of the second page. The row-7 check reads `CellText(1, 7, 4)`. For Shift-JIS and WINDOWS-1251 the expected value is a single space. For WINDOWS-1252 it is a letter byte, "\xDF". So for the two Cyrillic cases the assertion only pins trailing padding. If the grid's filler moves, the test fails for no real reason. If a letter goes missing earlier in the page, the test can still pass.

I'll switch the check to the first cell of row 7, `CellText(1, 7, 0)`, and rename the field from `lastOfRow7` to `firstOfRow7`. The expected bytes become "\x84\x8F" for Shift-JIS, "\xFD" for WINDOWS-1251 and still "\xDF" for WINDOWS-1252. Every case now names a real letter. I'll take those values from the current grid and probably confirm them against how the window builds its second page. I'd rather not drop the row-7 check, because row 7 is where a miscount in the letter sequence would show up first.

The other assertions stay as they are: the label, the first and sixth cells, "A" at the first page's origin, "<Engl>" at (6, 8) and "<Done>" at (8, 8). The test should keep Shift-JIS as a double-byte case, so the expected cell is a two-byte string and not one byte.